When a parameter or constant list in a message definition starts with text that looks like a comment (such as "//" or ";") or like a keyword line (such as "Note:" or "Command:"), the list is silently dropped. This happens both on reading and when the file is written back. Such lists should survive a read and write round trip with their names and order intact.

The writer puts each list on the line after its keyword through appendSection, with nothing in front of it. The reader's gatherList collects that line, and parseMessageBlock skips readParameters or readConstants whenever looksLikeComment matches the value. A list whose first element starts with "//" or ";", or reads as a message keyword, is therefore lost. Even without that check, a list written back this way would be seen as a comment or keyword line. I want the writer to guard the line and the reader to stop discarding it. I'll check the joined list with startsCommentAt and matchMessageKeyword. If either matches, I put a neutral first element in front: "*," for parameters, which the reader passes over as a multiplier of nothing, and "=," for constants.

Quoting or escaping the name would change the format that older files rely on. A leading element the reader already ignores keeps the format as it is. On the constant side, a bare "=" has to be skipped in readConstants. Otherwise it becomes an empty item, and writing that back as an empty element would end the list. Tests should cover parameter and constant lists that start like "//", ";", "Note:" and "Command:". Each should keep its names, be written with the neutral first element, and read back equal. The fuzzer should also compare constant names for input messages.